The test sources are not laid out the way the project's formatter would lay them out. Table literals, includes and trailing comments sit in hand-made columns that a format run would rewrite. The aim is for the tests to already match formatter output, so format checks pass and later edits don't pick up unrelated layout churn.

In the BuildChart test, the `cases` array of `Case` entries is packed two and three to a line with padding added by hand. The formatter is probably configured to bin-pack initializers when they fit a line and to place one per line when they don't. For this table, the formatter output puts each of the five entries on its own line, aligned under the first. The other test tables get the same treatment: FitWidth also moves to one entry per line, while tables such as FindBracket, ParseNumber and PercentBar are re-packed to a wider column limit. Include order and trailing comment alignment are fixed too.

I'm not hand-tuning any of this. Whatever the formatter emits is what I keep, because any manual layout will just be undone on the next format run. The values stay the same and only whitespace changes, so the test behaves exactly as before. The existing tests are enough, plus a format check that reports no changes.